The process output window's top strip does not adapt when the window is resized. The caption field stays at a fixed width and the menu button stays at a fixed spot, so a long caption gets cut off even when there is plenty of room. A widened window also leaves empty space on the right. The caption field should grow to fill the strip, with the menu button kept at the right edge. When the text still does not fit, the start of the caption should stay visible and the full caption should be available as a tooltip. The default window should also open somewhat wider.

Right now resizeEvent only stretches m_outputEdit. The caption field and menu button keep the fixed rectangles kCaptionFieldPlace (x 146, width 320) and kMenuButtonPlace (x 470), presumably set once in the constructor. A wider window therefore leaves them where they started. setCaption only calls setText. The field looks like a QLineEdit, since it accepts setCursorPosition, and after setText its cursor probably ends up at the end of the text. A long caption would then show its tail and hide the part that says what is running. I'll compute the caption width in resizeEvent as the window width minus the field's left edge, a small gap, the button width and a right margin. I'll clamp it with std::max to the original 320 so a narrow window never shrinks the field below its designed size. The button then moves to just after the field, at its original top. Using a layout would be cleaner, but these widgets are placed by absolute rectangles, and mixing in a layout for one strip seems heavier than a few lines of arithmetic.

In setCaption I'll set the cursor to 0 and mirror the text into the tooltip. I'll raise kInitialSize to 640 wide so the field starts wider than its minimum. When the window is narrower than the minimum, the button will run off the right edge, which I accept. A test should resize the window and check the field's width and the button's x position, including the clamp at small widths. It should also check that the tooltip matches the caption.